While a prime search runs on every core, the window is slow to respond: typing, clicks and list updates lag because the search threads compete with the user-interface thread. The window should stay responsive during a search without making the search itself any slower.

Each search thread runs `ParallelPrimeSearch::work()` at the default scheduling policy. When the search uses as many threads as there are cores, the user-interface thread is just one more runnable thread among them. When it wakes for an event or a repaint, it may have to wait its turn, and the window stutters. The search threads do plain computation and never need quick wake-up. On Linux, setting each worker to SCHED_BATCH at the start of `work()` tells the scheduler that. The usual understanding is that batch threads are not favoured on wake-up, so the interface thread gets in first, while CPU share stays set by the nice value.

I prefer this to raising the nice value, which would slow the search whenever anything else runs. It also beats cutting the thread count, which gives up throughput. SCHED_BATCH needs a zero priority, which is why the parameter is value-initialised. I ignore the return value, since a refused call only leaves the old behaviour in place. The call sits behind `__linux__`, so other platforms are unchanged. This probably pairs with the list box publishing at most once per frame and the count being shown together with the primes it counts. A test should check that the count label matches the lines the list shows while the search runs.